The test PostgreSQL server always runs with fsync and synchronous commit turned off. That suits tests, but benchmarks built on it then measure commit costs no real school server would show. Benchmarks need a way to start a server whose commits actually reach the disk. Tests should keep the fast default.

Today Start(bool watched) creates the temporary folder and later calls StartServer. StartServer passes pg_ctl a fixed option string that always includes -c fsync=off and -c synchronous_commit=off. Nothing lets a caller choose otherwise. Benchmarks therefore see commits far cheaper than on a real server. I am adding a second defaulted parameter, durable, and storing it on the object as durable_. StartServer reads that member and appends the two fsync options only when durable_ is false. I store it on the object rather than passing it into StartServer because StartServer may also run on later restarts, so the choice has to persist. That is probably the case; I still need to confirm it.

The default stays false, so existing Start() and Start(false) callers keep their behaviour. Attach leaves durable_ false, which is harmless because attached servers are not started by us. Separately, kBin no longer hardcodes version 15. It picks the numerically highest directory under /usr/lib/postgresql and falls back to 15 when none exists. A test should confirm that SHOW fsync returns on for a durable server and off otherwise.